The keyboard lock indicators (Caps Lock and the like) in the status bar are polled on X11, and every poll asks the X server to resolve the indicator's name again. That costs a server round trip each time. The state should be read without repeating that name lookup on every poll.

LockState currently calls XInternAtom(display, indicatorName, True) on every call and then passes the atom to XkbGetNamedIndicator. XInternAtom is a synchronous request, so each poll, probably driven by a QTimer, blocks on a round trip just to get an atom that never changes for a given name. I'll keep a function-local static QHash keyed by QByteArray that stores the Atom per indicator name. On a miss I intern the name once and insert the result. The XKB query itself stays per call, because that is the state that actually changes.

One edge case: with only_if_exists set to True, XInternAtom returns 0 when the atom doesn't exist, and that 0 gets cached too. A name that is missing stays at nullopt and is not looked up again. The cache also assumes a single display connection for the life of the process. A test should check that repeated calls return the same state and that unknown names still yield nullopt.